The parameterized period test suite reports its cases only by numeric index. When one fails, nobody can tell which period input broke without counting through the list. Each case should carry a readable name taken from its period string, so failures point straight at the input.

Right now the INSTANTIATE_TEST_SUITE_P for the PeriodCase list passes no name generator. GoogleTest therefore labels the cases 0, 1, 2 and so on. The inputs include years like "2015" and junk like "abc" and "1998.0", and an index says nothing about any of them. The other test files are getting the same treatment through a shared helper, test::CaseName from TestNames.h. I'll include that header and add a lambda that returns "period_" plus CaseName(p.param.period). The prefix matters because gtest names must be alphanumeric or underscore. A bare "2015" is allowed but reads oddly, and "1998.0" has a dot, which CaseName presumably sanitizes.

I still need to check that sanitizing gives unique names. Names must not collide, and I should make sure no two periods in this list collapse to the same string. I also need to look at the list's opening entries for an empty period, since that might produce just "period_". A test run that lists the names and shows no duplicate-name error pins this down.